Every time the battery gauge gets a new level, Qt also repaints the group box and page behind it, because the gauge is not fully opaque around its terminal cap. A live battery readout changes often, so this wastes painting. A level change should repaint only the gauge and still look the same as it does today.

Today the gauge paints only its outline, the bar and the cap. The strip beside the cap is left transparent. Because the widget does not claim to be opaque, every update() makes Qt paint the parent's background, and any siblings underneath, before the gauge. I want to set Qt::WA_OpaquePaintEvent, but then the gauge must fill every pixel itself. The outline covers the full width below the cap, so only the cap's band needs anything under it. I will cache that band as a pixmap in backdrop(). It is rendered from the parent with DrawWindowBackground only, so no children are included, and it is scaled by devicePixelRatioF. Filling the band with the palette colour would be simpler, but it would be wrong over a styled group box frame or a gradient.

The cache has to be thrown away on every move, resize, palette, style or enabled change, and whenever the parent paints or resizes. That is why I watch the parent with an event filter, and re-install the filter when a ParentChange event arrives. render() itself sends the parent a paint event, so a takingBackdrop_ flag keeps the filter from clearing the picture while it is being taken. A test should check that the cap band matches the parent's background and that a level change does not repaint the parent.